The image helpers that compare rendered pictures, along with their pixel tolerance and differing-share limits, live inside the bench program. Other code that wants to compare, diff or write pictures cannot reuse them without reaching into bench internals. Move them somewhere shared so the bench and others use one definition.

The bench results printer prints the validation rule, meaning the per-channel tolerance and the maximum share of differing pixels. It gets both from RC_BENCH_CHANNEL_TOLERANCE and RC_BENCH_MAX_DIFFERING_SHARE in bench/program/bench_image.h. The table-row and report writers also depend on that header, and the report code uses bench_difference.h for rcDifferenceImage and rcWritePng. The RgbImage type and these limits are not specific to the bench, so I am moving them into base: rgb_image.h for the image and its limits, png_file.h for PNG writing. I am renaming the constants to RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE so the name no longer points at the bench.

I could keep the old bench header as a shim that forwards to the new one. I would rather switch every includer at once, so only one name exists. Every file that still includes bench_image.h or uses the RC_BENCH_ names needs to be found and updated, and the build files probably need the new base sources too. The values must stay exactly the same. A test should check that the printed tolerance and share text is unchanged and that pass/fail results stay the same.